Two tests in the device-read suite check the same thing: once a session has ended, the device is free, and a new read opens its progress window instead of a "busy" message box. Each test spells this check out with its own copy of a dozen lines, and the copies have already drifted apart. One collects box texts, the other collects whole records and compares a count. The check should live in one shared place, so both tests assert it identically and any future test can reuse it. Test coverage and outcomes should not change.

Right now two tests finish by checking that the device has been released. The first is the one that waits for SessionRunning to go false and confirms cancel stayed 0 and the gauge never got "Open". The second is the test that ends just before closingTheMainWindowEndsARunningWorker. Each test installs a message-box answerer that records any boxes. It sets a Watch on the next ProgressWindow that notes the window appeared and clicks Cancel. Then it calls ReadFromDeviceClick, drains the session with FinishSession, and restores the default answerer. Last, it asserts that no boxes appeared and that the window did. The first copy records box text into a QStringList and compares against an empty list. The second records MessageBoxRecord values into a vector and compares its size to zero. The intent is the same, but the copies are written differently.

I'm pulling this into a static helper on the test class that takes the MainWindow. Both call sites become one line, with a short comment kept at the first. I'm keeping the QStringList form, although QCOMPARE on a string list prints only the two sizes, not the unexpected box texts, when the lengths differ. A free function or a fixture method would also work, but a static member sits next to FinishSession, which the helper calls. It also keeps access to Watch and SetMessageBoxAnswerer in the same way the tests already use them.

There are ordering details to keep. The canceller returned by Watch must stay alive until FinishSession has run, so it stays a local inside the helper. The default answerer has to be restored before the assertions. Otherwise a failing QCOMPARE would return early and leave the capturing lambda installed, and that lambda refers to locals that no longer exist. The helper also uses QCOMPARE and QVERIFY, and a failure only returns from the helper, not from the calling test. Since the check is the last thing in both tests, that is acceptable, but it's worth noting for any future caller.

Nothing outside this file should need to change. The test to run afterwards is the suite itself. Both tests should still pass, and each should still fail if a busy box appears or the second progress window never opens.